When studyhost runs under a leak checker, every command ends with a report of memory still held by cairo and fontconfig. These are font and surface caches that the process keeps until exit, and they bury any real leak. Separately, when a command throws, for example running out of memory on a huge input file, the program ends with an uncaught exception instead of a readable error. Each command should finish with a clean leak report, and a failure like that should print one "studyhost: ..." line and exit with a nonzero status instead of crashing.

Today main picks the subcommand with a chain of early returns. The run and demo branches check their timeout and set download_wait, inputs, run and demo call their command functions, serve calls serve_levels_command, and the fallback returns 1. Nothing is done at the end of the process, so the caches that cairo and fontconfig build up while drawing charts are never freed, and a leak checker lists them as still reachable. Nothing catches exceptions either, so a std::exception thrown from a command, a bad_alloc on a large file being the likely case, ends the process with no clear message.

I want one exit path that every command goes through, so I move the dispatch into a lambda that returns the status. The body stays the same, including both timeout checks and their messages. I call the lambda inside a try, print e.what() with the "studyhost: " prefix, and leave the status at 1 if anything throws. After that, whether the command returned or threw, I call the new release_render_caches from the renderer. It resets cairo's static data and finalises fontconfig. Adding the cleanup before each of the separate returns would repeat it in seven places and would still skip the exception path. Freeing the caches only works once no drawing is happening and none will follow, and the end of main is the one point where that is true. If serve runs a server that might still be drawing, that needs a look. Exceptions that do not derive from std::exception still escape, which I accept for now.

A test should check that a command that throws prints a single prefixed line and exits with 1. It should also check that a normal run and a render still return their own status codes, and that a leak-checked run of a render shows no cairo or fontconfig blocks left.